The drive selection dialog of the FAT browser has a "Find logical drives..." button that is always disabled. Its tooltip says the search for lost drives is not available yet. A user whose partition table entry was wiped cannot recover that drive. They need to pick a physical device, choose a sector range, and have the program scan it for lost FAT volumes. Anything found should then appear in the logical drive list, with progress shown while the scan runs.

At the moment TDriveDlg builds ButtonFind disabled, with a "not available yet" tooltip. UpdateButtons forces it off on both tabs, and no slot is connected to it. The device layer is gaining a FindLostDrives on TDevice that takes a first and last sector, appends what it finds to a TDriveList, and accepts a progress display. A FAT lost-drive analyser exists for it to use. So the missing piece is the dialog wiring.

I'll add a public ButtonFindClick slot that works out the selected device and shows a sector range dialog to get the range. It then runs the search on that device and refills the lists. I'll add a TSectorDialog as a public member, SectorDialog, owned by the dialog, instead of making one on each click. That keeps the last range and lets a screenshot tool reach its OK button. The progress display comes in as an optional Progress* at the end of the constructor, defaulting to nullptr, so existing callers still compile and a null value means the search runs without a display. I'll forward-declare Progress, TDevice and TSectorDialog in the header to keep includes light. A private selectedDevice helper will sit next to selectedLogical.

UpdateButtons also needs to enable Find once a device is selected. When nothing is selected there is nothing to search. A cancelled range dialog must leave the drive list untouched. A test or screenshot run should pin the key case: a disk whose FAT32 entry was zeroed. Selecting it on the physical tab and accepting the range should make the lost drive show up in the logical list.